The aspect-ratio bar at the bottom of the page has a title button ("ID_SETTING_SCALE") and three ratio buttons. When the user switches language at runtime, the title's stored identity and the widget's internal lookup of its buttons stay tied to the language that was active at startup. Only the visible title text is refreshed. The buttons should always carry a language-independent identity, and the lookup should match the current labels after every language change, as the other menus do.

Today `initWidget` builds the entries with `QObject::tr("ID_SETTING_SCALE")` already applied. That translated string then becomes the button's text, its "ID" property, and its key in `m_buttons`. `retranslateUi` finds a single direct `QToolButton` child with `findChild` and resets its text. It assumes that child is the title, and it never touches the property or the map. After a language switch, the "ID" property and the `m_buttons` key still hold the old-language text, so anything that identifies the title button by either of them goes stale.

I'll store the raw key in "ID", wrapped in `QT_TRANSLATE_NOOP("QObject", ...)` so lupdate still extracts it in the same context that `QObject::tr` uses. I'll then let the shared `LmWidgetHelper::relabelMenuEntries` do the labelling. For every direct `QToolButton` child it sets the text from the "ID" property, translating only keys that start with "ID_", and it rebuilds the text-to-button map. `initWidget` stops setting text and filling `m_buttons` itself and calls `retranslateUi()` once at the end, so startup and language change go through one path. This beats patching the old `findChild` lookup, because it keeps this widget in line with the helper other menus use and drops the guess about which child is the title.

The ratio labels don't start with "ID_", so their text and map keys stay untranslated ratio strings. `setCurScaleInfo` and similar lookups keyed on "16 : 9" probably keep working, but I should check that. I also need to confirm the widget has no other direct `QToolButton` children, since the helper would relabel them too. A test should switch translators and check three things: the title text changes, its "ID" property stays the key, and `m_buttons` holds the new title key plus the three ratio keys.